When a log or conditions-file path holds bytes that are not UTF-8, which any Linux path may, exporting BIDS events can fail partway. The events TSV is already on disk, but its JSON sidecar is never written. An export should either write both files or neither. The sidecar should always be produced.

In writeBids, the sidecar JSON is built inside the second writeFileAtomically call, so bidsEventsJson only runs after the TSV has been written. The sidecar records paths such as the source log and the conditions file. Dumping JSON with a string that is not valid UTF-8 can throw, and when it does the TSV is already in place with no sidecar beside it. The dataset path in writeRow has the same ordering problem. There are two fixes, and I make both. bidsEventsJson dumps with error_handler_t::replace, so a bad byte becomes U+FFFD instead of an exception. Separately, I build the sidecar string before either file is written. Then any future failure in building it happens before any file exists.

In writeRow the local `json` already names the sidecar path, so I rename it to sidecarPath and call the built string sidecar. A test should feed Source and ConditionsFile values containing bytes like \xe9 and \xff. It should check that the sidecar parses and shows U+FFFD in their place.